The prelink and postlink runners pop up their own message box when a link program cannot start or does not end in time. To do that they need a Host passed in, and callers get back only a bare yes/no. The wording the person reads can only be checked by intercepting a fake message box. I want the runners to report what happened: whether the program ran to its end and, when it failed, the text to tell the person. The control then decides how to show that text. The person should still see the same critical box, and scanning should carry on.

Today RunPrelink and RunPostlink take a LinkProgramPorts that holds a Host reference, a start_and_wait function, a describe callback and a time limit. The shared helper RunLinkProgram starts install_dir plus the command and switches on the ProgramRun outcome. On kCannotStart it calls MsgBox with "Error Starting {kind}: Path='{command}'" plus the file-not-found error number and the run's error text, flagged kVbCritical and titled kLinkErrorTitle. On kTimedOut it shows a longer message that gives the bound in minutes or seconds. On kStopped it returns false quietly, and anything else returns true. The callers only learn a bool, and the telling is buried in a function that should just run a program.

That coupling is the problem. The runner decides both what went wrong and how the person hears about it, so its tests have to build a TestHost, pre-register expected boxes and inspect MessageBoxes(). It also means the runner cannot be reused anywhere that wants to report differently. I'll have the runners return a small result instead: a ran flag and an optional failure string. The messages are built the same way, only returned rather than shown. kStopped returns an empty result: not ran, and no failure, because a stop is not something to tell. The header comment on the struct should say that the control shows the failure in a critical box titled kLinkErrorTitle and that nothing else stops, so the contract stays written down.

I could keep the Host in the ports and add the string on top, but that leaves two ways to report and keeps the dependency I want gone. A callback for "tell" in the ports is another option. Returning the text is simpler, and it lets the caller put the showing right beside the call. So Host leaves LinkProgramPorts and the link-program source no longer includes the ui headers.

The callers in X12Road have to change. PortsOf no longer passes ports.host. A small ShowFailure helper takes the Host and a LinkProgramRun, and if failure is set it calls MsgBox with kVbCritical and kLinkErrorTitle. RunPrelink and RunPostlink wrap the runner call in it. That keeps what the person sees as it was. I still need to check whether anything else constructs LinkProgramPorts or uses the old bool returns. Aggregate initialisation will break loudly wherever the first Host field is still passed, which helps.

In RunPrelink the early returns for a missing command, an empty ScanFile or no trigger match become empty results. After describe("Running Prelink...") the program runs. On success the text is cleared and ran is true. On failure the description is probably left as it was and the failure returned. That matches today, where the text is cleared only when the run succeeds.

The unit tests drop TestHost entirely. Where they checked the bool they now check .ran. The postlink success case also asserts failure is nullopt. The failure table checks that failure contains the expected text, or is nullopt for the cases that should not tell. The missing-program test checks for the substring "Error Starting Postlink: Path='link\missing.exe'". Because the box has moved up a level, the road tests need a new case. It points PrelinkCommand at a missing program, drops an order and runs ScanTimer_Timer. It then expects exactly one box titled "An Error Has Occurred" with kVbCritical and the Path text, no unused expectations, and the scan state still ready, so scanning goes on.